The WriteFaults test cannot be trusted in a sanitizer build. Its cases run the filter under strace to inject write and read errors, and LeakSanitizer cannot run under ptrace. The child's exit and stderr then probably reflect the sanitizer, not the filter's own error handling. I want these cases to exercise the filter the same way in sanitized and plain builds. The write-error tables are also hard to read: most rows repeat the same input, the same empty strings and the same error message. Rows should state only what makes each case different.

When a row asks for faults, spawn() builds its command as strace with "-o /dev/null", one "-P pipe:[inode]" for each of the two pipe ends, and an "-e inject=" for each fault, followed by the filter. In an AddressSanitizer build the filter carries LeakSanitizer, and LeakSanitizer cannot run under ptrace. The traced child probably fails on that instead of on the injected ENOSPC or EIO, so the stderr and exit status that expectfails checks would not come from the filter's error path.

The narrowest fix is to turn leak detection off only for the traced child. strace can set a variable in the traced program's environment with -E, so I pass "-E ASAN_OPTIONS=detect_leaks=0" right after "-o /dev/null". Another option is setenv in the test process, but that would also reach the children spawned without strace, and those can keep leak checking. Skipping WriteFaults in sanitized builds is another option, but it would lose exactly the error paths most worth running under a sanitizer. The cost of -E is that it replaces any ASAN_OPTIONS the person running the tests set, for that child only. I accept that. In a build without sanitizers the variable does nothing. I add a comment next to the strace arguments saying why it is there.

For the tables, WriteCase currently lists name, in, later, streams, out and err in that order, so every row spells out every field. I reorder it as name, streams, err, then in with a default of "Hi. Yo", later defaulting to "", out defaulting to "", and idle as before. Every field with a default then comes after every required one, so aggregate initialization lets a row stop once the rest match the defaults. WriteErrors gets a local nospace holding "No space left on device". In WriteFaults the name nospace currently holds the strace fault spec. I rename that spec to full and use nospace for the message there as well, so the same name means the same thing in both tests. I also rewrite the comment above WriteCase to list err first, matching the new field order.

Some rows need care. "idle input" uses "Hi, yo" with a comma, which differs from the default, so it must still give in, later and out explicitly to reach idle = true. "endless input" had an empty in, but under the new defaults it gets "Hi. Yo". Its streams name "/dev/zero" as the input, so that string is probably never written. I still need to check in spawn() and expectfails that a file input really ignores in. The fault rows keep their inputs, their later text and their expected prefixes, "Aaaa bbbb.\n" and "Aaaa.\n", in the new order.

A few lines exceed the column limit and I rewrap them without changing behaviour: the args.insert call for the pipe filters here, and in the filter's main() the comment after the rerr line. That comment moves to its own line above the declaration, saying errno is taken before the writes that follow can change it.

The tests should still pin down the same things. Each row's stderr must name the write's own error: ENOSPC, EBADF or EPIPE. What reached the output must equal the given out and be a prefix of the full output. An idle input must still end on its own. The real check of the sanitizer fix is running WriteFaults in an ASan build: it should reach the filter's error messages instead of failing inside the sanitizer, while a plain build behaves as before.